The top-k scan spends more time than it should maintaining each query's bounded heap of candidates. When the heap is full and a closer candidate arrives, every admission costs a full pop followed by a push, and the heap algorithms are handed a plain function as their comparator, which compilers often don't inline. This sits on the innermost path of scanning, so it shows up directly in query latency. Admitting a better candidate should be cheaper, and the set of results, their order and tie-breaking must stay exactly as today.

TopKHolder keeps a max-heap ordered by ScanLess, which compares distance and then falls back to Before for ties. Once the heap reaches capacity_, a candidate that beats heap_.front() is admitted with pop_heap, an overwrite of back(), and push_heap. That walks the tree down and then back up for every admission. The std heap calls and the first sort in Finish also take ScanLess as a function pointer, which makes indirect calls in the hottest loop of the scan. The scan code around it is being changed so that several queries probing one list are scored together, which means more candidates get fed per item read. The holder's cost therefore matters more.

My plan is to wrap ScanLess in a small stateless functor, ScanOrder, and use it for push_heap and for the first sort in Finish. That way the comparison inlines without my having to rewrite ScanLess. For the replacement I write ReplaceGreatest. It does a single sift-down from the root: at each step it picks the larger child, moves that child up while the new entry is still less than it, and stops there. This is valid because the caller has already checked ScanLess(entry, heap_.front()), so the root is the right place to start. The heap ends up with a different internal arrangement than pop and push would leave, but it holds the same set of entries. Finish sorts them anyway, so the output does not change. greatest_ is still read from front() afterwards.

Edge cases are covered by existing guards. capacity_ 0 never reaches ReplaceGreatest. A heap of size 1 leaves the loop straight away and overwrites the root. Ties are decided by ScanLess, which is unchanged. Tests should compare the results against a brute-force sort across many insertions with duplicate distances, at capacities 0, 1 and larger, and check that greatest_ stays correct.